The tapline-info tool and the test support code each keep their own copy of how the library's twelve exports are held and looked up by name. tapline-info has its own struct of function pointers, plus a lookup helper in both the Windows and the POSIX loader, and the tests keep a separate version. The export list lives in several places that can drift apart. There should be one shared definition, used by the tool and the tests alike, and the missing-export error should stay the same.

Today the Windows loader for tapline-info resolves each export through a local Find template. It calls GetProcAddress, casts through void (*)() to the pointer type declared in tapline.h, and writes "the library has no export " plus the name into error on the first miss. The POSIX loader does the same with dlsym. The TaplineLibrary struct repeats the twelve decltype members. Meanwhile the test support code already has a TaplineExports struct and a ResolveExports function in its support namespace. That function takes a lookup callable and returns the name of a missing export, or an empty string when nothing is missing. So the same list exists twice, and the lookup loop exists three times.

I am moving that header to a place both sides can include, under the namespace tapline_host, and making TaplineLibrary an alias of tapline_host::TaplineExports. Each loader then passes a lambda wrapping GetProcAddress or dlsym, and builds the same error text from the returned name. Only the loaders get the new lambda. The tests just need the new namespace and the include path "info/tapline_exports.h" in their bases and Unload resets. I still need to check that ResolveExports does the pointer casts for both lookup return types. GetProcAddress gives a FARPROC, and dlsym gives a void*.

Edge cases: the found struct is copied into library only on full success, so a partial lookup leaves the caller's value untouched. That behaviour should stay. A test should load a library that lacks one export and check that the error names exactly that export, and that a complete library fills all twelve pointers.